Between jams, the phase clocks show whole seconds with one rule for both directions. A timeout or halftime counting down should keep showing a second until it has fully run out. A lineup clock counting up should show a second only once it has passed. The scoreboard and the jam display should agree.

Today both frmScoreboard::showPhaseClocks and readPhase for the jam display take p.clockAt(now), wrap it in FixedTime::fromTicks and use displaySeconds(). That applies one rounding rule whatever the direction. PhaseState already knows the direction through countsDown(), which is true for TeamTimeout and Halftime. So I'll give PhaseState a shownSeconds(ns). A clock counting down uses the ceiling of its ticks in seconds, (ticks + 9999) / 10000. A clock counting up uses the floor, ticks / 10000. Putting this in PhaseState, not in each display, keeps the two views from drifting apart. minutesSeconds then takes seconds rather than ticks.

Edge cases: a countdown stops at zero in clockAt, so it shows 0 only at the true end. A countdown with 1 ms left must still show 1. The test should pin this down on a home timeout: shownSeconds(59'999'000'000) gives 1. After ClockOut at 61 s, the lineup counts up: 3.5 s in shows 3, and 1 ms in shows 0.